Today the front desk's local copy of a practice database is checked against only a few kinds of damage. Nothing shows that it refuses a copy whose recorded read time lies in the future, or, on Unix, a link or a pipe standing where the copy's file should be. Nothing shows that a program which ended mid-write leaves no lasting clutter, or that a full disk is reported in plain words without leaving debris. Each of these should be refused or handled cleanly, with a message the desk can act on, and the tests should prove it.

The test for refusing a copy it cannot trust is data-driven. Each row names a harm, the harm is done to the file at the copy's path, and then `read()` must fail, and `facts()` too for every row but the overwrite, with a message containing the expected words. The existing rows cover an overwrite, a file Frontwise did not write, and another database's copy. Three cases are missing. One is a `read_at` in the future: I can set it to 2999 through the existing `changeFile` helper, and the message should say it "has not come yet". The other two, on Unix only, are a symbolic link to a perfectly good copy of this same database and a named pipe. Both should be refused as "not an ordinary file". The link case matters most, because its content would pass every other check; only the kind of file gives it away.

The link and pipe rows need cleanup. The next test's write should put an ordinary file of its own in that place, so I remove the link or pipe, and also the `elsewhere.sqlite` target, before the row ends. Otherwise one row's harm leaks into later tests that share `m_folder`. Making the pipe needs `mkfifo`, which `sys/stat.h` already provides under `Q_OS_UNIX`.

Next are the leftovers of a program that ended while writing. The write probably works through a temporary folder named like `copy-XXXXXX` and a sibling file named like the copy's name plus a six-character suffix. If the program dies, those stay behind. The wanted rule is that stale ones go at the next start, which in the test means the next `write()`, while fresh ones stay because another running program may own them. Age is the only signal, so the test backdates the old files by an hour with `utimes`. There is a catch: creating a file inside `copy-Ab12Cd` touches that folder's time too. So I walk from the file up through each parent component and backdate every one, which is why `sys/time.h` is needed. An unrelated old `notes.txt` must survive, which proves the cleanup matches by shape and not by age alone. The test is Unix-only, since the time is set with a Unix call.

The full disk needs a small real file system. `SmallFileSystem` currently lives privately in the settings test, fixed at 16k. I move it to a shared header so this file and the settings test both include it, and give it a size argument, because a database copy needs far more than 16k to even start. This test uses "4m". It still skips without root or without mount permission, and skips off Unix.

With the disk filled, `write()` must fail before it starts and say "Free some space". The message must not pass through raw wording: no "Unable to", and nothing like SQLite's "database or disk". Afterwards the folder must hold only `filler`, with no temporary folder or partial file left. The comment says a copy kept from before stays; this test begins with no copy on the small disk, so here the check is only that nothing new is left.

The implementation in the local-copy code still needs a look to meet all of this. It must check the file type with `lstat` rather than following a link, compare `read_at` with the current time, check free space with a margin before writing, and sweep old temporaries at the start of a write. The settings test must follow the move of `SmallFileSystem` and pass its old size explicitly if the new constructor requires one.